The text recognized from cropped lines no longer matches what the same lines read when the crop sits on the full 960 x 48 recogniser canvas. Today crops are grouped by their record's width and recognized on tensors only that wide. Since then, the blanks between words get dropped, moved, or added at the end of items. This breaks subtitle text. Trimming trailing spaces only hides part of it. Every crop should read as it would on the full canvas, with correct spacing inside the text, even if recognition is somewhat slower.

Right now `ocrFrames` gathers the crops of a record into a `std::map` keyed by `crops[k].data->width`. It calls `recognizeBatch` once for each width group, with that width as the tensor width and `kCropCanvasHeight` as the height, and then puts the texts back in crop order. Items then have trailing spaces chopped, because the zero bytes at the end of a narrower tensor were sometimes read as spaces. The width-sized tensor saves time (the comment records 97 -> 57 ms for a 1920 x 180 line). But the model evidently depends on what lies beyond the crop's own columns. The result is not just a trailing blank: blanks between words are also lost or shifted. Chopping the end cannot fix that.

I want each crop run alone on the full `kCropCanvasWidth` x `kCropCanvasHeight` tensor: its pixels, its record's zero bytes, then zeros out to 960. That is the input the model reads correctly. I run one crop per call, not several crops together at 960. The old comment says zeros after a narrower crop in a shared tensor also made the model read spaces, and I don't want padding from a batch neighbour to matter. This costs the speed gain and means more calls. I accept that, because correct text matters more. I drop the width grouping, the `<map>` include and the trailing-space chopping. The chopping was only a workaround, and on the full canvas a blank at the end should no longer appear. If `recognizeBatch` returns nothing, the item gets an empty string, so it still reaches `groupLines` with its box.

The detector side has a related problem: tensors cropped tightly to the picture gave slightly different boxes and merged words. It gets a 128-pixel black margin beyond the picture before rounding to 32, capped at the canvas. Its tests need the new tensor shapes, including the case of a picture that fills its canvas.

For the recogniser, a test should confirm that `recognizeBatch` gets one record per call with width 960 and height 48, and that an empty result gives an empty item text rather than a skipped item. If the model is available, text with internal spaces should come back with the same spacing as on the full canvas.